When a weight file's header names a tensor more than once, the parse keeps only the later entry. The earlier entry's bytes then belong to no tensor, and the parse fails with a confusing offset error about some other tensor. I want callers to be able to keep every entry so the data section can still be checked as a whole. I also want the repeated names reported, so the real problem can be stated.

Right now `HeaderParser::read` uses `try_emplace` into `by_name_`. On a collision it overwrites the earlier entry in place. The earlier byte range disappears, and the later check sees a gap and blames a neighbour. The test file shows this: "a", then "b", then "a" twice gives `InvalidOffset("b")`. `TensorIndex::parse` has no way to pass a choice through. So I add an options parameter to it and forward it to `read`. The parameter defaults to empty in the declaration so existing callers are unaffected.

If entries are kept, each earlier one gets marked `replaced`. The name's slot moves to the new entry, so `find` returns the last one given. `sort_and_index` rebuilds `by_name_` after sorting, so it must skip replaced entries, or a later-sorted stale entry could win. Repeated names are collected once each, in order of first repetition, whether or not entries are kept. Tests pin down the default failure, the kept flags, the lookup hitting the last dtype, and the ordering {"y","x"}.